In the print preview of an order, the printer can be set to print into a file. Nothing stops that file from being the program's own database, so one careless print can overwrite it. A print aimed at the database file should be refused with an error message, and the database left untouched.

Today ImprimePedido connects the preview's paintRequested signal to a lambda that calls espelho->imprime(*printer) inside runGuarded, whatever the printer's output file is. The file dialogs and gravaPdf are getting a check against the database's own files, built on the arquivoDoBanco helper. The preview's printer is different: Qt's own print dialog sets outputFileName on the QPrinter, so none of those checks ever sees that path. The only point I control before the write is the paint request, so the check goes there. It calls arquivoDoBanco(printer->outputFileName()) and, when that matches, calls MensErro(msgArquivoDoBanco(), true).

I am relying on the true flag making MensErro throw, so that runGuarded catches it and imprime never runs. That needs confirming. When the printer goes to paper, outputFileName is empty, and arquivoDoBanco should return false for an empty path, as it probably already does for a cancelled dialog. A test should point the printer at the database path and check that the file is unchanged and the error message appears. A second test should check that an ordinary PDF path still prints.